The days-since-1970 to calendar-date conversion is written out twice: once in the date-text helpers and once inside the Postgres date-format parser. Keep a single shared copy of the civil-date arithmetic, so that a fix to one cannot quietly leave the other behind.

Today this file's CivilFromDays computes year, month and day from a day count with the era-based algorithm, the one with offset 719468 and 146097-day eras. The Postgres date-format parser carries a long long twin in an anonymous namespace, along with its inverse, DaysFromCivil. That parser uses them to roll a fraction carry through the calendar. Two copies of tricky integer arithmetic are a maintenance risk.

I am moving both functions into a shared datetext namespace that works in long long. The parser calls them directly. Here I keep the int-returning wrapper, because its callers in this file probably expect ints, and I have it narrow the long long results. Making the wrapper thin, rather than changing every caller's types, keeps the change small. The shared header still needs to be included in both files. Tests should pin down dates before 1970 (negative days), 29 February in leap and century years, and the carry across a year boundary in the parser.